The gauge fuzz target still calls everything through the old flat `modStakewell` namespace, which no longer fits the project's layout. The wire-gauge conversion and gauge parsing now belong to a calculation area (`stakewell::calc`). The general number reading and text formatting helpers belong to a shared area (`stakewell::shared`). The fuzzer should name these functions where they now live so it builds alongside the rest of the code. It should keep exercising exactly the same checks on arbitrary input.

The fuzz target takes arbitrary bytes and hands them to two checks. CheckGauge reads them as a gauge string. CheckDiameter takes them read as a number, and also the bytes reinterpreted as a double once there are enough of them. Along the way it uses GaugeToDiameter, DiameterToGauge, ReadGauge with its GaugeRead result, IntegerText and ReadNumber, all qualified with `modStakewell`. The rest of the code base is moving to nested namespaces. Gauge logic goes under `stakewell::calc`, generic text/number helpers under `stakewell::shared`, and the window code under `stakewell::mainwindow`. The old qualifiers will no longer resolve, so this file has to follow.

I am sorting each name by what it does, matching how the tests and the main window now use them. DiameterToGauge, GaugeToDiameter, ReadGauge and GaugeRead go to `calc`. IntegerText and ReadNumber go to `shared`. I am keeping the local using-declarations for the two conversion functions, so the body barely changes. The file does not need to be wrapped in a project namespace the way the window sources are. This is a standalone entry point with an extern "C" LLVMFuzzerTestOneInput and an anonymous namespace for its helpers, and fully qualified names keep it clear where each call goes.

No behaviour should change. The Require conditions, the FLT_MIN/FLT_MAX bounds and the memcpy path stay as they are. What pins this down is that the target compiles and links against the reorganised library, and that the existing gauge unit tests and the hostile-input tests, which are being renamed the same way, still pass. I should probably also check whether any remaining `modStakewell` references elsewhere in the fuzz build need the same treatment.